On a dark desktop theme the windows are still hard to read. The application already tries to keep a light look, but Fusion's own standard palette follows the desktop theme, so dark greys come back. A theme can also give palettes to single widget classes, such as combo box lists, menus and line edits, and these override the application's colours. The result is the windows' fixed black texts on dark backgrounds. Every window, control, combo box list and menu should keep dark text on a light background whatever the desktop theme is. A startup test should prove this under a dark theme.

Right now the App constructor creates the Fusion style, sets it, and then sets the application palette to fusion->standardPalette(). The comment there assumes this palette is light. But Fusion's standard palette follows the desktop theme, so under a dark theme it is dark and the windows' fixed black texts end up on dark grey. The other cause is that a platform theme can hand out palettes per widget class, and those win over the application palette for combo box views, menus and similar widgets.

The fix belongs in App. I'll spell out Fusion's light colours as a fixed table for each role, with one value for active and inactive and another for disabled, and install that with setPalette. Setting the application palette explicitly should also drop the class palettes a theme gives, and the comment should say so. Tooltips get their palette from a separate place, so they need QToolTip::setPalette with the same colours. I could keep the standard palette and patch only Window, Base and the text roles, but then the remaining roles (Button, Mid, Highlight and the rest) would stay dark-tinted and give a mixed appearance. A full fixed table is more predictable.

The harder part is proving it. The startup test already runs the whole program in a child process under the offscreen platform. In initTestCase I'll also set QT_QPA_PLATFORMTHEME to a test theme called vesmira-test-dark and point QT_PLUGIN_PATH at VESMIRA_TEST_PLUGINS. That theme plugin has to give dark colours to the application and to each widget class. It is a separate build artefact, and the build needs to compile it and define that macro for the test target. That still needs doing.

In the child I'll first check a "dark-theme" fact: a freshly created Fusion style's standardPalette Window lightness is below 100. This makes sure the test theme really took effect, so a pass is not an empty one. Then a "light-under-dark-theme" fact walks a set of widgets. The set covers the main window, a section label, a plain label, the style combo with its line edit and its popup view, a check box, a text field, the generate button, the menu bar, the Edit menu, and the output window with its label, text and Exit button. For each widget it checks that the background and Base roles have lightness above 200 and that the foreground, Text and ButtonText roles are below 60. Any widget that fails is named on stderr, so a failure says which control is wrong. Palettes can disagree with what actually gets painted, so I'll also grab the main window and sample a pixel just left of and below the top-left corner of the first heading.

Because those names are written to stderr, wholeRun should show childErrors_ when a fact fails. It will use QVERIFY2 with the collected errors instead of a bare QCOMPARE. The two new facts also need rows in wholeRun_data, placed before the About check.

One edge case: the sampled pixel has to land on the window background, not on some control. The section label is a heading placed at a margin, so a few pixels to its left should be background. This needs a look if the layout ever changes. Disabled colours are not checked. Only the normal roles matter for readability here.